The writer's main window owns the program's settings record and is the only way to load or save it. The settings dialog cannot read or store settings without holding the main window, and the receiver program has its own separate arrangement for the same job. Settings should instead belong to the program, as one object that the main window and the settings dialog each use directly. That object should load and save the right settings for whichever program is running. Then the settings dialog no longer depends on the main window, and both programs handle settings the same way.

Today TfrmMain holds a TSettingsRecord by value. Its LoadSettings sets the version label, then builds a SettingsStore and calls LoadWriterSettings, passing m_settingsIncomplete along. SaveSettings builds another store and calls SaveWriterSettings. TfrmSettings keeps a TfrmMain& only so it can call settings(), LoadSettings() and SaveSettings(). That ties the dialog to the main window for no reason beyond storage. The receiver window is moving its settings to a ProgramSettings that the program owns, and the writer should match.

So TfrmMain will take a ProgramSettings& in its constructor and keep a reference to it. LoadSettings still sets the label, then calls m_settings.load() and reads mailIncomplete(). I am dropping SaveSettings and settings() from the window, since TfrmSettings will call save() and load() itself. smtpAccount() and the two spots in ValidateAndSend that write the send's host and user ID back now go through record(). They still write in both the failure branch and after a successful send, so the record keeps those values until the next load.

I have to watch the incomplete flag. ProgramSettings::load resets its own mailIncomplete before each writer load. In the window, though, I only set m_settingsIncomplete to true and never clear it, so once it is set it stays set for the window's life. I'm keeping it that way deliberately, but whatever reads settingsIncomplete() needs a look to confirm it still behaves as intended. In FormShow I'm also removing the call that put tblSourceAccount into edit mode. I should check that nothing depended on the table already being in edit state when the window opened.

The other updates: the header swaps the field type and forward-declares ProgramSettings. The place that creates TfrmMain, probably DraftonProgram, has to build the ProgramSettings for the writer and pass it to both TfrmMain and TfrmSettings. A test should show that saving from the settings dialog and then calling the window's LoadSettings yields the same record. It should also check that smtpAccount() reflects what the dialog stored, and that the host and user ID from a send stay in the record.